When standard output cannot be written, for example on a full disk, a closed pipe or a redirect to a full device, the CLI still exits with status 0 as if everything worked, and the user never learns that the output was lost. Separately, error and note messages repeat text the user typed or supplied, such as command names and place names, exactly as given. Control characters and bidirectional formatting characters in that text can garble the terminal or make the message read differently from what it says. Lost output should produce a clear error and a failing exit status, and user text in messages should appear with those characters shown as visible escapes.

Right now `Emit` sends bytes to stdout with `fwrite` and `fflush` and ignores both return values. The `--help` and `--version` paths in main use `printf` and `Usage` and then return 0, and nothing ever checks whether stdout's buffer reached its destination. I want `Emit` to throw an `OutputError` when the write or the flush fails; main already catches that type. I also want one function that every normal exit goes through: it flushes, checks `ferror` to catch failures from earlier `printf` calls that didn't go through `Emit`, and then closes stdout, because some failures only surface at `fclose`. main wraps its returns in a small `Finished` helper that prints the failure and returns 2. One edge case: when the caller closed stdout with `>&-` and nothing was written, `fclose` fails with `EBADF`, and that should not count as an error. If `errno` is still 0 after a failure, I report `EIO` so the message is never empty.

For messages, `OneLine` currently only turns `\n` and `\r` into spaces, byte by byte. I'll move the cleanup into the output module as a function that works on `QChar`. Anything in the `Other_Control` category becomes `\xNN`, and the embedding, override and isolate characters (U+202A–U+202E and U+2066–U+2069) become `\uNNNN`. Keeping it in one shared place lets the unknown-command message, the Qt critical-message handler and the place-name note in `SetMoment` all use the same function.

Tests should check that writing to a full device exits with 2 and prints "cannot write to standard output: …", and that a run with stdout closed and nothing written still exits 0. They should also check that a newline comes out as `\x0a` and U+202E as `\u202e`.